The Lyrics theme has no layout of its own yet. Its lyric window needs to know how far the song has played, or for an untimed stream how far the lyrics have been read. The engine does not yet carry that timing in what it hands the renderer, so the words cannot follow the song.

Today `NowPlayingEngine::refresh` only asks `m_polling` to refresh for the given layout and then returns `nowShowing()`. That builds the snapshot from track, stream, detail lines and artwork, with nothing about lyrics timing. The new Lyrics layout pages its window by duration and position, and by a reading position when there is no duration. So `NowShowing` needs those values filled in. `ProgressDetails::lyricsTiming()` reads the values the way the bar does. It runs the duration and bookmark scripts, or asks the broadcaster.

I read the timing in `refresh` only when `layout == ThemeId::Lyrics`, because it runs player scripts and other themes have no use for it. Otherwise I store a default `LyricsTiming` of 0, 0, 0 in `m_lyricsTiming`. `nowShowing()` is const and may be called without a refresh, so it copies the cached value rather than reading afresh. The reading position differs. It lives on the track as `positionInLyricsForRadio`, set through `setLyricsReadingPosition`, so `nowShowing()` takes it straight from `t` each time to reflect the latest value. A test should pin down three things: non-Lyrics layouts get zero duration and position, Lyrics layouts get the source's values, and the reading position is passed through whatever the layout.